When a wire ends at a patch output, the builder looks the output up twice. It first checks `b.patch.outputs` to decide whether the target is an output at all, and then `feedOutput` searches `b.graph.outputs` by name again. It even carries its own "no output named" error, which the earlier check is meant to make unreachable. This double, name-keyed lookup across two different collections is redundant and could disagree. Wiring to an output should find the graph output once and use that result directly, with the duplicate-wire error messages left as they are.

Right now `connectInput` and `connectPin` both call `isOutput`, which scans `b.patch.outputs`, the parsed patch description, for a matching name. If it finds one, they pass the name string to `feedOutput`. `feedOutput` then loops over `b.graph.outputs` looking for the same name. Only inside that match does it record the wire in `b.outputWires`, reject a second wire to the same channel, grow `out.sources` with nullptr padding, and store the source pointer. If the second search fails, it throws a PatchError saying there is no output by that name, a path that should never be taken after `isOutput` succeeds.

The real problem is that the question "is this an output?" is answered against one collection and then acted on against another. The two are probably built in step, but the code relies on that silently. The fallback throw is dead code whose message would mislead anyone who ever reached it. I want the lookup to happen once, against the collection that is actually modified.

So I'm replacing `isOutput` with a lookup over `b.graph.outputs` that returns a `Graph::Output*` or nullptr. That mirrors the existing `findInput` just above it, which already returns a `Graph::Input*`. `feedOutput` will take the `Graph::Output&` directly and read `out.name` for its map key and its messages. The callers bind the pointer inside the if condition, so the found output is used right there. I considered keeping the name parameter and only deleting the dead throw, but that still scans twice and leaves the two collections able to disagree. Passing the reference also matches how `connectInput` already receives `Graph::Input&`.

The behaviour to preserve is the duplicate-wire diagnostic. The key is still the pair of name and channel, and the message still adds " channel N" only when the channel is above zero or the output already has more than one source. Resizing still happens only when `out.sources.size() <= channel`. I'm relying on every name in `b.patch.outputs` also appearing in `b.graph.outputs`; if some name were declared but missing from the graph, it would now fall through to `resolvePin` instead of raising the old error. That construction step needs a look to confirm it holds. Holding a pointer into `b.graph.outputs` is fine as long as nothing pushes to that vector during the call, and `feedOutput` only touches `b.outputWires` and `out.sources`. `isOutput` has no other callers here, though I should grep the project to be sure before deleting it.

Tests should check that a wire from a patch input and a wire from a processing audio output both reach the right `sources` slot, including a higher channel that triggers padding. They should also check that a second wire to the same channel produces the same "already has a wire" message as before, both with and without the channel suffix. Finally, a non-audio source wired to an output should still be rejected with "outputs take audio outputs only".